The settings-file reader and writer, along with the atomic file writer and the CSV helpers, currently live under the diagram code. Yet the solution window, which has nothing to do with drawing diagrams, depends on them to load and save its state. This placement is misleading and couples unrelated parts of the program. The general file and settings plumbing should sit in its own place, separate from diagram rendering. Code and tests that load and save settings should refer to it there. Behaviour of reading, writing and preserving settings files must not change.

Today the settings helpers are declared in diagram/settingsfile.h inside the velmora::diagram namespace. These are readSettings, writeSettings, the SettingsRead result with its values and problem fields, and the settingsvalue conversions such as toText, toList, toInt and toSize. The solution settings code reaches into diagram:: for all of them, and so do the solution tests. The same holds for the atomic file writer and the CSV helpers used by the export code and the solution data code. None of this is about diagrams. It is generic file I/O that happens to have started out beside the export code. I want a dedicated io area with its own namespace, velmora::io, so the dependency reads honestly.

This is a move and rename, not a rework. In this settings test file the include becomes io/settingsfile.h. The using-directives switch to velmora::io::settingsvalue, io::readSettings and io::writeSettings. The explicitly typed SettingsRead locals become io::SettingsRead. I could leave namespace aliases in diagram to avoid touching callers, but that keeps the misleading coupling alive, so I would rather update every caller. The other callers are solutionsettings.cpp, the solution settings test, export.cpp, which calls io::writeFileAtomically, and solutiondata.cpp, which uses io::csvHeader. While touching the CSV users I also route both fraction tables through one shared row builder. That builder writes each row through an appendCsvRow helper instead of duplicating the per-species loop. The build files and any remaining includes of the old headers probably need a look as well.

The existing tests should pin down that nothing observable moved. Texts and lists must still round-trip with what QSettings reads and writes. Foreign lines must survive a write. Special files must be reported with a problem and left untouched. The CSV output of the fraction exports should be byte-identical to before, header and number formatting included.